Tests and hosts can inject failures into stat, directory creation and removal, file deletion and the temp-path lookup. They cannot inject them into the compound-file layer's own file opens, reads and writes. So error paths such as a full disk or a write fault during storage I/O cannot be exercised. Those paths should be injectable too, and should report the same STG_E_* results Windows gives.

Today the FileOp enum in the hooks header lists only Stat, CreateDirectory, RemoveDirectory, DeleteFile and GetTempPath, ending in kCount. NativeFile's Create, OpenForReading, ReadAt and WriteAt go straight to open, pread and pwrite, with no chance to fail on demand. I am adding StorageOpen, StorageRead and StorageWrite ahead of kCount, so any per-op table sized by kCount grows with the enum. Those tables probably still need a look. The NativeFile entry points then ask TakeInjectedFault for their op before doing real I/O.

The injected value is a Windows error. The storage layer speaks HRESULTs, though, so I convert it the way Windows does: 0x80030000 ORed with the low word. ERROR_DISK_FULL then becomes STG_E_MEDIUMFULL and ERROR_WRITE_FAULT becomes STG_E_WRITEFAULT. I prefer this to inventing an errno mapping, because callers then see exactly the result Windows would produce. I put that rule in the enum's comment.

Create and OpenForReading share StorageOpen. Tests should pin down that an injected ERROR_DISK_FULL on a write surfaces as STG_E_MEDIUMFULL. They should also check that a fault is consumed after one use and that the next call does real I/O.